A font file handed to the used-fonts repository is read into memory whole. A file far larger than any real font, such as a genuine font followed by hundreds of megabytes of zeros, is therefore read in full. Where memory cannot hold it, the allocation failure escapes the font request and can end the caller's program. Oversized files should be refused up front with a clear logged reason. Running out of memory while a font loads should only fail that one request, be logged, and be remembered like any other failed font, so that documents and batch jobs carry on.

Today, when `FreeTypeWrapper` opens a face, it seeks to the end of the input file, takes the position as the size, and resizes a byte buffer to that size before reading. It has no bound at all. In `UsedFontsRepository::GetFontForFile`, a cache miss opens the face, wraps it in a `PDFUsedFont`, and stores it under the path/index key. A face that will not open is stored as null, so it is not retried. A `std::bad_alloc` from the buffer resize, or from anything else during loading, passes straight out of `GetFontForFile` to the caller.

I want two layers. The first is a size ceiling in the stream creation. If the reported size is negative or above a `kMaxFontFileBytes` constant, the wrapper logs "the file holds N bytes, more than any font file (M at most)" and returns no stream, so nothing is allocated. A ceiling alone is not enough, though, because a file under the ceiling can still exhaust a constrained address space. The second layer therefore catches `std::bad_alloc` in the repository. I prefer catching there over guarding each allocation inside FreeType's path, since the repository is the one place every load passes through and already owns the failure policy.

To keep the "failed requests are remembered" rule true for the memory case too, I will split the work into a private `LoadFont` that returns a `unique_ptr` or null. `GetFontForFile` takes a reference to `mUsedFonts[key]` before calling `LoadFont`, so the slot already exists as null while loading runs. If `bad_alloc` is thrown, the null entry stays behind as the remembered failure, and the next request returns null from the lookup without logging again. One detail needs care: the map insertion itself can throw `bad_alloc`. It sits inside the try, so it is caught as well, but in that case nothing is remembered. The header comment should state that no allocation failure leaves `GetFontForFile`, and the wrapper's comment should explain the size refusal.

A test should build sparse padded copies of a real font. The first is one byte past the ceiling: it should yield null and the exact size message with both numbers. The second is 400 MB, loaded under an address-space limit of current usage plus 128 MB. It should yield null and the "Not enough memory to load font from <path>" message. A repeat request for it should add no log lines, showing the failure is cached, and `WriteAllUsedFonts` should then report failure. AddressSanitizer builds cannot take such a limit, so that half is skipped when limits are unavailable.

Other callers, such as the watermark tool's font handling, probably need a check that they report a null font as a per-job failure rather than assuming success.